Each desktop test fixture, including the keyboard-layout one, repeats the same setup boilerplate. Each one starts a private X session at its screen size, parks the pointer, copies the program folder into a temporary directory, and stops the program on teardown. This drift-prone copying should go away. Each fixture should keep only what is its own, such as the keyboard layout or the root picture. The keyboard-layout suite is also parameterised, so whatever they share must work for parameterised fixtures as well as plain ones.

Today KeyboardLayouts derives from TestWithParam<TLayoutCase> and holds its own TXSession, QTemporaryDir, programFolder and QProcess. Its SetUp starts the session with TCompositor::Any, parks the pointer, runs setxkbmap with the case's layout, copies GYROLAN_PROGRAM_DIR into the temp dir and calls FreshStores. TearDown calls StopProgram. The other desktop fixtures (ArmsOnACorner, TransientsOnDesktop, ProgramOnDesktop and the rest) repeat the same members and steps. I'm moving them into a shared base, TProgramDesktop, declared in ProgramDesktop.h. It is a template on its gtest base class, so TProgramDesktop<> serves the TEST_F fixtures and TProgramDesktop<TestWithParam<TLayoutCase>> keeps GetParam available here. A plain non-template base would need ::testing::WithParamInterface<TLayoutCase> mixed in to keep this suite parameterised.

The base gives StartDesktop(kScreen), which does the start, park and copy, and it owns teardown. Because those checks are ASSERTs inside a helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops setxkbmap and FreshStores from running. The order stays the same except that the copy now runs before setxkbmap: desktop first, then the layout, then fresh stores. The `error` local is still needed for setxkbmap. The name-generator lambda's parameter becomes layoutCase, which is only cosmetic. The includes for Pointer and ProgramFolder remain for now and probably deserve a later look. The existing tests pin the behaviour: both the us and de cases must still turn the arms through the X keymap. A failing session start must fail the test cleanly, and the program must still be stopped afterwards.